The simulated host weighs down benchmarks and long runs. SimSetJournaling(0) stops entries from being stored, but every call still builds its journal text. Every text handed in by the plug-in is still copied and remembered for the stale-text check. Benchmarks should measure the plug-in's own cost. So there should be a way to switch off the handed-text check, and turning journaling off should also skip formatting. SimReset must turn both back on.

Right now Journal drops the entry when journaling is off, but only after the caller has built the whole string. Logged takes a finished args string, and functions like VekEvtGetPoint build Args eagerly. RememberHandedText pushes a pair of copies into handedTexts for every non-null text. Failing also does a set lookup on every call, even though the set is usually empty. I'll expose a Journaling() query so callers can test it before formatting. Logged becomes a template that accepts a string, a C string, or a lambda, and it only turns the arguments into text when journaling is on. Direct Journal calls get guarded the same way. I'm choosing lazy lambdas over guarding every call site by hand so the many Logged callers stay one-liners.

For the texts, I'll add a checkHandedTexts flag to Host and declare SimCheckHandedTexts in the public header, and SimReset sets the flag back to true. Turning the check off also clears handedTexts, so stale entries aren't checked later. The benchmarks switch off both journaling and the text check. Failing gets an empty-set shortcut. Tests should confirm three things: journal contents are unchanged when journaling is on, nothing is formatted or recorded when it is off, and SimReset restores the text check.